When a file load or a model split finishes while the Supports panel is open, the new models and their placing are recorded on the panel's own undo history. That history ends when the panel closes, so the additions vanish from undo or are lost with it. Models arriving from a task's result belong to the document's history. Undo and redo in the window should keep following the panel.

Today `onLoadModel` hands the loaded models to `m_editMgr->addModel`. It does so both for the run-end case, which also appends to `m_runLoaded`, and for the immediate case, which first clears the picked models. `replaceByParts` calls `m_editMgr->replaceModel` the same way. Each records its step on whichever history is active. If the user opens the Supports panel while the task runs, that is the panel's history. The follow-ups in the load dialog and the split menu then read `undoStep(0)` and `undoStep(1)` and call `joinUndoSteps`, so they would look at the wrong stack too. I'm adding a scoped guard on GraphMgr, `ModelHistoryScope`, that calls `holdModelHistory(true)` on the edit manager while it lives. It also makes `undoStep` and `joinUndoSteps` use the model history. A guard beats a flag parameter on each edit call because the callers need several calls, namely add, layout and join, to land on one history.

In this file I wrap only the edit calls, not the `modelCntChanged` or `pickedModelChanged` emits. Listeners could then react, for example by enabling undo, while the hold is already released. The scopes in other files may nest with these, and I still need to check that `holdModelHistory` copes with nesting. A test should open the Supports panel during a load and close it, then check that the load's step is still on the model history and undoes in one go.